The command that runs a single effect on a picture file still refuses some effects, saying the effect "is not available yet". Examples are Fisheye, the Wave styles, Rotate, the Wings family, Shear, Plasma, the fractals and Ripple/Random. Every effect should now run from the command line. Ripple/Random seeds itself from the clock, so two runs give different pictures and a result cannot be repeated or checked. Users should be able to pass `--seed N` so the same run gives the same output every time.

RunEffect parses its options, looks up the effect, and checks whether `command.run` is null. If it is, it throws "is not available yet". Now that every command in the table has a run routine, that guard only gets in the way. The header's comment that run is nullptr while an effect is unavailable no longer holds either, so I drop the guard here and fix that comment to match. Something the effect routines can reach also has to carry the seed Ripple/Random would otherwise take from the clock. EffectContext already travels to every run routine, so I give it an optional randomSeed, and the random routine uses that seed when it is set.

On the command side, I accept `--seed` in the ParseArgs list and read it through a small helper. If the option is missing, the helper returns nullopt, so behaviour stays clock-seeded. Otherwise it goes through IntegerOption with bounds from 0 to std::numeric_limits<int>::max() and is cast to uint32_t. That drops the top half of the uint32 range. I accept that in return for reusing the existing integer parsing and its error messages, which keeps the command line consistent with the other options instead of needing a separate parser. Negative values are refused by the lower bound rather than wrapping around. I add the <cstdint> and <limits> includes for this.

Tests should cover three things. An effect that used to be refused, such as Rotate or Fisheye, should now write an output file. Running Ripple/Random twice with the same `--seed` should give identical output. A negative or non-numeric seed should be reported as a usage problem. A run without `--seed` should still work.